Today, when the library cannot create the send queue's sender thread, `std::thread` throws out of `SendQueue::start()`. That leaves `running` set to true, so later start calls do nothing. A failed thread start should instead be logged, leave the queue stoppable and restartable, and keep the library running.

At the moment `start()` flips `running` with `exchange(true)` and then builds `sender` as a `std::thread` running `run`. If thread creation fails, the `std::system_error` escapes into the caller, and `running` stays true, so every later `start()` returns early and the queue can never send. The transport classes are being moved onto a shared `startThread` helper from common/library_thread.h, and each of them catches the `system_error` and logs it under `kThreadStartFailed`. The send queue should follow the same pattern rather than wrapping `std::thread` locally.

On failure I log `e.what()` and reset `running` to false. That way the next `start()` tries again, and any frames already queued simply wait until it succeeds. `start()` returns void, so there is no status to report. A test should make thread creation fail and then check four things: the error is logged, `running` is false, a second `start()` launches the sender, and the queued frames then go out.